The shadow copy catalogue is read whole into memory before it is parsed. On a machine that keeps thousands of shadow copies the catalogue is megabytes of text, so every refresh holds a full copy of the file alongside the parsed entries. The catalogue should be parsed as it is read, without that whole copy. Change detection must keep working as today: an unchanged file is not reread, and a file that fails to read or parse is tried again next time.

Today ReadIfChanged stats the path, opens it, and fstats the open descriptor. If the identity matches the one kept, it returns kUnchanged. Otherwise it reads the whole file into a byte vector, and only after a successful read does it record seen_ and set read_once_. The catalogue refresh takes those bytes and hands them to ParseCatalogue as a span. That whole buffer is the cost I want to avoid.

I'll split the function. OpenIfChanged does the stat, open and compare, and on a change hands the open descriptor to the caller. ReadIfChanged is then written on top of it, so the identity logic lives in one place. The catch is timing. The identity now has to be recorded when the file is opened, not after it is read, because the tracked file cannot know whether the owner succeeds with it. So the contract becomes: once kChanged is returned, the file counts as seen, and an owner that cannot read it must call Forget.

ReadIfChanged has to follow that rule itself. On a read error it calls Forget before throwing, which keeps its old behaviour where a failed read is retried. It also needs the size again, so it fstats the descriptor a second time.

On the catalogue side, the refresh wraps the descriptor in a stream buffer. It passes the fstat size to ParseCatalogue only as a reserve hint. It must call Forget both when parsing fails and when the buffer reports a read error, even if parsing happened to succeed. In that case it should throw an unreadable error rather than a parse error. ParseCatalogue takes an istream, so the unit tests and the fuzzer switch to istringstream.

Tests should pin down three things. An unchanged file still returns kUnchanged. A failed read or parse leads to a fresh read on the next refresh. A large catalogue parses the same way through the stream.